Replaying a capture loads the whole file into memory before the first byte goes out, so memory grows with the capture's length. In fast mode, all the hopper data that is due comes back as one buffer. A long capture replayed behind a link should use about the same memory however long it is, and its bytes should be handed out in bounded pieces. A reader should still get every byte. When nobody reads the link, the replay should end after the write time-out with a message naming the port instead of hanging. The file should still be checked for bad lines before playing starts.

Today `loadReplayScript` reads the capture through a `CaptureReader` into a `ReplayScript` holding a vector of `ReplayStep`s. It skips non-traffic events and folds consecutive tool (Tx) chunks into one step at the first chunk's time. `Replayer` owns that script and walks it with the index `m_next`. `poll` loops over every due hopper step and appends all of them to one output vector. With `fast`, every step is due at once, so a capture with hundreds of received chunks becomes one huge buffer on top of the fully loaded script. That is the cause: both the script and the poll output grow without bound.

I will turn the script into a reader that yields steps on demand. A `ReplaySteps` class wraps the `CaptureReader` and returns the next step as an optional. A private `nextTraffic` skips non-traffic events and builds a raw step. `next` keeps the old merging rule: it appends tool chunks while the next one is also from the tool. To find where a run ends it has to read one step too far. That step goes into `m_ahead` and is returned first on the next call. The merge itself must also stay bounded, so it only continues while the bytes are under `kMaxMergedBytes`. Since the check comes before appending, a step can go past that size by one chunk, which is fine. Hopper steps are never merged, as before.

Validation is still needed before playing, or a bad line would surface halfway through a replay. I replace the loader with `checkReplay`. It streams through the whole file once, counts steps, and returns the header plus the count, or the reader's error. The reader's header is only complete after the first step is read. The class comment should say so, and the summary takes the header after the loop. The caller then opens a fresh stream for the `Replayer`, which now takes an `std::istream&` that must outlive it. The file could change between the check and the replay, so `Replayer` also exposes the reader's `error()` to explain an early stop.

Inside `Replayer`, `m_next` goes away. `m_step` holds the current step, read in the constructor, and `m_done` counts finished steps. Both move through a single `advance()`. `finished()` becomes "no current step or a mismatch", and `stepsDone` returns `m_done`. The mismatch text numbers steps with `m_done + 1`, so the message keeps its meaning. `start` takes the base time from the first step if there is one. `m_step` is initialised from `m_steps` in the constructor, so the header must declare `m_steps` before `m_step`; I need to check that order. `poll` gains a `limit` that defaults to `SIZE_MAX`. It still hands out whole steps, but stops once the output reaches the limit. It can therefore go past the limit by one step, and the header comment should say that.

Other code has to follow. The pty test helper must keep its capture `istringstream` as a member declared before the replayer, and check a separate stream first. The emulator's replay command probably needs to pass a limit to `poll` and give up after a write time-out when the link has no reader. That lives elsewhere and still needs a look.

For tests, I want an end-to-end run of the built emulator in fast mode on a capture of 256 received chunks of 4096 bytes, behind a link. When a reader reads to the end, it gets exactly that many bytes and the exit code is 0. When nobody reads, the process exits with code 1 and stderr contains "nobody reads" followed by the link's absolute path. The existing round-trip replay tests should keep passing unchanged. That confirms the merging and mismatch numbering still work.